Opening a model file currently loads the entire file into memory before the reader looks at a single line. If a user picks the wrong file by mistake, such as a huge unrelated one, the program spends time and memory slurping all of it only to reject it at the first line. Reading should go only as far as the model reader actually asks. Errors must still carry the runtime's file error numbers, whether they happen when opening or while reading.

Today Read_Whole_File checks the name, opens the path, and loops over ::read in 8192-byte chunks, retrying on EINTR. It appends everything to a string and closes the descriptor on success and on error. Read_Model then wraps that string in an istringstream for Readfile. So the whole file is in memory before Readfile can refuse it, and a wrong pick of a large file costs the full read.

Readfile already takes a std::istream, so I can feed it a stream backed directly by the descriptor. I'll write a small streambuf whose underflow does the same EINTR-retrying ::read into an 8192-byte buffer and returns eof on zero bytes. A failed read raises the mapped error with Raise_Os_Error. It sits in a File_Input class that owns the fd and the istream and closes the fd in its destructor; a pImpl keeps the header light. Opening and name checking stay in the constructor so those errors still come out immediately. I set badbit exceptions on the stream. I'm not sure an exception thrown from underflow reliably reaches the caller, or whether the stream swallows it and just sets badbit, so I need to confirm how the standard library in use behaves. I also need to make sure a constructor that throws after open has failed doesn't leak anything. With unique_ptr and the fd set to -1, that looks fine.

Read_Model and the tests that use Read_Whole_File have to switch; one test can read the file through Qt instead. The tests should check that a missing file and an empty name still fail at construction. They should also check that a directory opens but fails on the first get() with Path_File_Access, and that a line read through the stream matches what was written.